When items are loaded in summary mode for a listing, every body a message carries is stored and converted: the plain-text body goes through codepage conversion and the compressed RTF is copied, even when the message also has an HTML body. A summary row only ever shows one body, so a listing does two or three times the body work it needs, which makes large folders slow to list. Summary loads should keep only the first available body in the order HTML, text, compressed RTF. Damaged property data must not lose a body that was already read. Full loads must behave as before.

Today `Interpreter::apply` handles `pid::kBody` by calling `storeBody` straight away with the message codepage, and `pid::kRtfCompressed` by calling `storeRaw` and recording `compressedRtfLocator`, whether or not `summaryOnly_` is set. Other properties already check `summaryOnly_`. `kProperty1012`, for example, is skipped in summary mode. Bodies are not, so a summary load converts the text body and copies the RTF even when an HTML body will be the one shown. The HTML body lands in `env_.html` while the rows are being applied.

I can't decide at the moment a text or RTF property arrives, because the rows come in no fixed order. The HTML body may come later in the same row or in a later row. So in summary mode I keep a pointer to the text and RTF values as I meet them. After all rows are applied, I store the text body only if `env_.html` is still empty. I store the RTF only if both `env_.html` and `env_.body` are empty. The pointers refer into `rows`, and `rows` stays alive for the whole call, so holding them until the end works. If the same property shows up twice, the later value wins. Storing directly in that case would also leave the later value in place, so behaviour matches. I reset both pointers after use. In full mode nothing is deferred and `storeDeferredBodies` returns at once, so full loads stay as they are.

I could instead pre-scan the rows for an HTML body before applying anything. That means walking every row twice and repeating knowledge of property ids outside `apply`. Deferring keeps the decision next to the existing `switch` and costs one pass.

Exceptions need care. At present one `try` wraps the whole loop and swallows anything, keeping what was stored so far. With deferral, a throw partway through on damaged data would skip the late store and drop a body that had already been read. So I add an inner `try` around the row loop, including the `currentAttachment` update. Whatever it catches, I still call `storeDeferredBodies`. The outer `catch` then only covers failures from that late store, such as running out of memory while converting a body, and the record keeps what it has. I still need to check that an empty HTML body really leaves `env_.html` falsy, and the same for `env_.body` after `storeBody` with an empty value. Otherwise "absent or empty" won't hold. I should also look for any other code that reads `compressedRtfLocator` or the body fields while interpretation is still running.

Attachment handling doesn't change: `apply` still returns whether it saw an attachment property, and `cur` advances as before. The only difference is that this now sits inside the inner `try`.

Tests should cover these summary cases: a message with HTML, text and RTF stores only the HTML. Text plus RTF stores only the text. RTF alone is stored with its locator. An empty HTML body lets the text through. A text body that appears before the HTML row is still dropped. For damaged data, a throw after the text body row has been read must still leave the text body stored. A full load must still store all three bodies.